When the instrument stops answering partway through a P1dB measurement, after it has passed the alive check that follows "Connect DUT", the measurement still returns a full list of points. Every point carries the 100 it was seeded with before being measured, so a lost instrument looks like a real result. It should report "No Response (P1dB Test)" instead, the same as when the instrument is silent at the start. The calibration must stay in force, with its test point unchanged, so the user can reconnect and measure again without recalibrating. This applies to single-point and full-plan measurements alike.

Today DoP1dBMeas checks that the instrument is alive before the points. If it is silent then, the result is "No Response (P1dB Test)". After that check, each point is seeded with 100 before its measurement, and a point whose reading never arrives keeps that value. The LostInstrument test records this: an instrument unplugged one output after "Connect DUT" still yields "1000.000, 100.00, 1100.000, 100.00, …" with 23 fields. That output is wrong. A 100 that nobody measured ends up in the caller's data as a compression point.

The cause is that losing the instrument inside the point loop is not treated as a failure. The placeholder stands in for a missing reading and is formatted like any other value. I want the measurement to stop and return "No Response (P1dB Test)" as soon as a point gets no answer. Nothing partial is reported, because a partial list with placeholders is exactly what misleads. One option is to filter out the 100s afterwards, but a genuine reading could probably equal 100, so the placeholder cannot serve as a marker. The failure has to come from the read itself.

It matters what the failure leaves behind. A lost instrument says nothing about the calibration, so CalDone and the calibrated TestPoint must stay as DoP1dBCal set them. The user can then replug and measure again. The path that needs a look is wherever the measurement resets or rewrites the stored P1dB state. That reset must not run on this early return. Calibration failure is a separate case, and the existing test that a failed calibration puts nothing in force stays as it is.

For the test, I move the lost-after-check scenario out of LostInstrument into its own case and drop the old expectations about placeholder values. The AmpBench message box already connects the amplifier on "Connect DUT". I give it a flag, loseAtDut, that also calls UnplugAfterOutput(1) at that moment. The alive check then still gets its answer, and the points that follow do not. The new test calibrates with a test frequency of 1500 and with 0, which probably distinguish a single point from the whole plan. It then sets the flag and expects "No Response (P1dB Test)". It also checks that P1dB().CalDone is still true and that TestPoint is 5 for 1500 and 0 for 0. To reach that state type I include the p1db service header.

Both frequencies are tested because the single-point and full-plan paths may read the instrument in different loops. Each must reach the same early exit. I keep the unplug count at one so the test pins the case the task describes. The instrument answers the check and then goes silent. A silent instrument before the check is already covered elsewhere.